The console logic tests repeat themselves. The failed-open test spells out the full "cannot open /nonexistent/tty: No such file or directory (" line, which another test file is meant to own, so a wording change there breaks two places. "Bill Count / Transport" also has its own test for posting once and setting 1242, although the every-button test already walks the command buttons. I want each behaviour pinned in exactly one place. The suite should stay as strict as it is now, but be shorter and cheaper to keep in step when message text or the button set changes.

Today `FailedOpensReportCloseAndKeepTheEnabling` has two branches. When the port is already open it expects the single line "Startup error". Otherwise it asserts two lines: "COM Open error", then a second line that starts with "cannot open", the device path and errno text. That second check duplicates what the open-errors tests are for. Separately, `BillCountTransportRefusedPostsOnceAndStillSets1242` presses `ctl::BillCountTransport` with messages on, then expects `ctl::ContinuousMode` checked and exactly one `kRefused` line. The refusal half is exactly what `EveryCommandButtonPostsOnceAndNothingElse` does for its other buttons, one press at a time.

For the failed open I will keep only what belongs to this console test. That means the message count (1 when already open, 2 for a device) and the fixed first line ("Startup error" or "COM Open error"). A comment will say that the line under it names the device and why, and point to open_errors_test.cpp for its wording. I still need to check that that file really asserts the same prefix before I drop it here. I will fold the two branches into one pair of conditional expectations rather than keep the if/else. The `ASSERT_EQ` on size has to stay an assert, because `messages()[0]` is indexed right after it.

For "Bill Count / Transport" I will append `ctl::BillCountTransport` to the `buttons` array, so the loop checks its single `kRefused`. After the loop I will check `ContinuousMode`. A comment above the test will say that this button posts its sequence and its command as one post and still sets 1242. The alternative would be a second post-loop block or keeping the separate test, which only repeats the setup. There is one ordering subtlety. The 1242 check runs after all presses, so it shows that the box ends up ticked, not that this particular press ticked it. Putting `BillCountTransport` last keeps that meaningful unless an earlier button also sets 1242, which I should confirm. The trailing part, where pressing 1000, 1099, 1137 and 1240 produces nothing, stays unchanged.

This fits the same tidy-up in the neighbouring test files. There the worker's enhanced-layout case moves into the status-read test, the front and rear sequence tests merge into one loop, and shared helpers replace local line splitting and temp-directory setup. What the tests must still pin is this: one refusal per button, including the sequence button, with no extra line for the second message it posts. 1242 must be ticked after "Bill Count / Transport". A failed open must give the right count and fixed first line while the port stays closed and no device window appears.